When a batch worker fails, the "error" field of its JSON envelope carries only the last error printed. When several errors are shown, the cause that came first is lost. For example, write reports the failing item after the real cause. The envelope should carry every error shown, in order.

Right now error() stores each message in s_lastError, overwriting the one before, and lastError() hands that single string to finish(). The batch worker puts it in the envelope's "error" field when the status is not ExitSuccess. If a command prints two errors, such as write giving the cause and then naming the item, the envelope keeps only the second one. The cause is gone. I will keep every message instead. s_errorsShown becomes a QStringList that error() appends to, and errorsShown() returns the whole list. The caller then joins the entries with "; ". That leaves the joining to the caller, so Console stays free of any envelope format.

On success the field stays empty, so warnings printed along the way, such as a missing translation, still do not show up as failures. The header comment describing the envelope needs updating as well. A test should run a failing write that prints two errors and check that "error" holds both, cause first and joined by "; ". A second test should show that a run that succeeds after a warning has an empty "error".